The autostart test that checks for failures in a read-only folder skips itself whenever the suite runs as root. Root writes everywhere, so under root the save and delete attempts never fail. CI and container runs are often root, which leaves the failure paths untested there. I want the test to run and check them under root as well.

Right now AnUnwritableFolderFailsToSaveAndToDelete checks geteuid() and calls GTEST_SKIP when it is 0. The reason is that chmod 0555 on m_folder does not stop root, so ApplyAutostart would report success instead of SaveFailed or DeleteFailed. The fix is not to skip but to run only the two attempts that should fail as an ordinary user. The test support helper test::AsUnprivilegedUser does that: it takes the paths the user needs to reach, here m_dir.path(), and a callback. I still need to check how it behaves when the suite is not root. The first ApplyAutostart that creates the entry stays privileged, and so do the chmod calls. Privilege has to be back before the chmod to 0755 and the reload of m_entry that follows.

Inside the callback I keep the EXPECT_EQ on both results so a mismatch shows the actual values. The callback also returns whether both matched, and I wrap the whole call in EXPECT_TRUE. If the helper fails to drop privileges, or the checks are lost across whatever boundary it uses, the test still fails. After that, the existing check that the entry is unchanged pins down that a failed save did not rewrite it.